The listener window and the popup window each have their own window procedure, and the two are nearly line-for-line copies. Each one ties the HWND to its C++ object, records the handle during creation, and keeps a thrown exception from escaping into Windows. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared implementation used by both windows, with the same behaviour they have today.

Today `Listener::Proc` and `PopupWindow::Proc` do the same thing. On `WM_NCCREATE` they store `lpCreateParams` in `GWLP_USERDATA`. On every message they read that pointer back and hand the message to `DefWindowProcW` while it is still null. They fill in `hwnd_` on the first message that finds the object, because creation messages arrive before `CreateWindowExW` returns. They call `Handle` inside a catch-all that returns 0. Apart from the class the pointer is cast to, the only difference is the comment explaining why the exception is swallowed.

I will replace both with one function template, `OwnedWindowProc<Owner>`, in a small header that both files include, and point `lpfnWndProc` at the matching instantiation. I prefer this to a common base class with a virtual `Handle`. The template adds no inheritance or vtable to either class, and each class still gets its own plain function pointer for `WNDCLASSEXW`. Each class declares the template as a friend and gets a small private `HandleFor(hwnd, ...)`, which sets `hwnd_` if it is still unset and then forwards to `Handle`. That way `Handle` and `hwnd_` stay private.

The template itself must keep two behaviours: the `WM_NCCREATE` store, including the null-pointer fallback for messages that arrive before it, and the catch-all returning 0. The popup header already carries the friend declaration and `HandleFor`. The listener header needs the same change, and its `Proc` declaration must go.

Tests should pin down three things for both windows. `hwnd_` must be valid inside `WM_CREATE` handling. Messages that arrive before `WM_NCCREATE` must reach default processing. An exception thrown from `Handle` must come back as 0 and not propagate.